The main window's commands are defined in several places that have drifted apart. One table says what each command runs. Separate code decides when it is enabled. The menus and the grid's pop-up menus have their own captions and shortcut texts, and the keys are bound somewhere else again. Nothing guarantees that a shortcut printed in a menu is the key that actually runs that command, and none of it can be checked without a live window. Each command should be declared once, with its caption, shortcut, action and enable/check rules, so every surface agrees and a unit test can prove it.

Today MainWindow keeps a private `Command` struct and a static `FindCommand` that looks up a table pairing each command id with a member-function pointer. Many of those members are one-line wrappers: `PrevMonth`, `NextYear`, `Files1` to `Files3`, and the eight `Popup…` forwarders into `editing_->commands()`, plus an empty `PopupCancel`. Whether a command is available is decided separately in `CommandAvailable`. It has a special case for the rows commands through `ModeSelectable`, a switch for the data sets and the resident button, and a detour through `PopupItemEnabled` for pop-up items. `UpdateViewMenu`, `UpdateRowsMenu` and `EnableDataSetCommand` then push state into menus and buttons, each in its own way. So a command's caption, key, action and rules are spread across four or five places, and adding or changing one means touching all of them.

The root problem is that no single place holds the facts about a command. I want each command to be one row holding its number, caption, shortcut, what it runs, and when it is enabled or checked. The menu bar, the pop-ups, the accelerators and the button states should all be built from those rows. For the rows to run anything, they need something to call, and that cannot be a pointer to a member of MainWindow, or the table could never be tested apart from the window. So MainWindow privately implements a small `MainCommands` interface. It takes a few parameterised operations: `SwitchDataSet(int)`, `MoveMonths(int)`, `MoveMonthsByKey(int)`, `ChooseDisplayMode(int)`, along with `ThisMonth`, `NextPage`, `ToggleRokuyo` and the rest. The wrappers go away. The pop-up items reach the grid through `Grid()`, which returns a `GridCommands*`. It probably returns null when no editor exists, and the rows should handle that rather than MainWindow forwarding each item.

The enable and check rules also need inputs that do not depend on the window. `CurrentState()` gathers them into a plain `CommandState`: network on, which data sets exist, close-button mode, rokuyo shown, the current display mode, work-area height, whether an editor exists, and the pop-up menu and its items. `ViewState()` reports the View menu's file checks. `OnInitMenuPopup` and a new `UpdateButtons` then only apply the verdicts. `UpdateViewMenu` and `UpdateRowsMenu` are no longer needed.

Choosing a display mode becomes an ordinary command, and that creates an edge case. It can be chosen while the year page is showing, and the month window's size must not be applied then. I record `monthResizePending_` and resize when the month page returns. I split `BoundsForClient` out of `ResizeClient` so the month bounds can be computed against a stored rectangle, not only the live one. Shortcuts with Alt, such as Alt+Left, Alt+Right and Alt+Ctrl+H, raise another edge case: releasing Alt after one would normally activate the menu bar. `altShortcutUsed_` probably lets me suppress that. `FocusPage` gathers the focus handling that page switches need.

Outside this header, the implementation file loses the old table and gains `CurrentState`/`ViewState`. A new commands header and source hold the rows, the menu layouts, `KeyBindings`, `ShortcutText` and `MenuItemText`. Accelerator creation and menu construction need to read from them. `MonthKeysActive` and `EntryConfirmed` stay on the window. Commands of later work should stay greyed because their rows have no `run`.

The tests should pin down the central promise. Every shortcut that any menu shows, in the menu bar, in both variants of the grid menu and in the delete menu, must map through `KeyBindings` to that same command, and the count of shown shortcuts should be fixed at 7. No two bindings may share a key, and no two rows may share a number. Every id used in a menu layout must have a row.